Appending to a log such as insert.log or combi.log opens whatever the name points to. If a FIFO is there, the program hangs waiting for a reader. If a device is there, it swallows the lines. If a folder is there, the error does not say why. Appends should go only to regular files, or create a missing one. Anything else should be refused at once with a reason the user can read.

Today AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT and writes through WriteAll. The engine's WriteCombiLog does its own fopen "ab" and only reports true or false, so its message cannot say why the write failed. A plain open on a FIFO blocks until a reader appears, which would freeze a run. A device accepts the write and keeps nothing. I want one append routine next to ReadWholeRegularFile that returns an errno-style code. It stats the name first and turns a non-file into NotAFileReason; ENOENT means "create it". It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the stat cannot block: the open fails or fstat refuses it. It rechecks with fstat before writing. WriteAll moves here so both callers share it.

AppendToFile and WriteCombiLog both switch to this routine. combiLogFailed_ becomes an int problem code so ShowError can use CannotWriteMessage. Tests should cover a FIFO and a device giving kNotRegularFile, a folder giving EISDIR, and a missing parent giving ENOENT. Two appends should accumulate. A watchdog should catch any hang, and the insert.log dialog test should check the stated reason for each kind.